The font database warm-up and the session bus warm-up are two copies of one pattern. Each starts a thread, tolerates a missing thread, and joins it on destruction. The copies can drift apart, and a third warm-up would mean a third copy. I want one shared implementation of the start-and-join lifecycle. The behaviour, the lifetime rules and the fallback when no thread can be made stay as they are.

Today FontDatabaseWarmUp and SessionBusWarmUp each hold their own std::thread. Each constructor starts a lambda, either QFontDatabase::families() or QDBusConnection::sessionBus(), and catches std::system_error so the work falls back to wherever it is first needed. Each destructor joins when the thread is joinable, and each class deletes copying separately. The only difference is the work itself. I'll lift the thread, the constructor and the join into a base class that takes the work as a plain function pointer, void (*)(). Both lambdas capture nothing, so they convert to that pointer. That is simpler than a std::function or a template and keeps the base non-templated. The two warm-ups then become thin subclasses whose constructors pass their lambda.

The lifetime comments move to the base: it is made after the application object and gone before it. The per-class comments keep only what each warm-up is for. Since copying is deleted in the base, the subclasses stay non-copyable. One edge case matters: if std::thread throws, m_thread stays default-constructed and unjoinable, so the destructor does nothing. A test should pin down that both warm-ups still run their work, and that destruction joins the thread.